The test app server matches routes by treating the path argument as a regular expression that must match the whole request path. That makes routes awkward to write and easy to get wrong: paths containing characters like "." or "?" need escaping, and tests use it for little more than exact paths and "everything under this prefix". Routes should instead be registered by plain path, with a trailing "*" meaning a prefix match.

Today `TTestAppServer::Route` compiles its argument into a `std::regex` and stores it in `TRoute::Pattern`. `FindRoute` walks `FRoutes` under `FLock` and returns the first handler whose method matches exactly and whose pattern `regex_match`es the whole path. Tests probably need only literal paths or prefixes, so the regex is a source of surprises, such as an unescaped dot matching any character or an invalid pattern throwing when the route is added. It is also heavier than the job needs.

I'll store the path as a plain string and compare it through a small local helper. If the route ends in '*', the helper checks that the request path starts with everything before the star. Otherwise it requires exact equality. A route of just "*" then matches every path, and '*' anywhere but the end is literal. I'm not adding general globbing. The header's comment, the member type and the `<regex>` include change to match. Every existing `Route` caller that passes regex syntax has to be rewritten and still needs a look. Tests should cover exact match, exact mismatch, prefix match, that a path equal to the prefix itself matches, a bare "*", and that the first matching route still wins.